Acting on a user's drag once the mouse button is released depends on an optional hook that callers must supply. Without one, a moved or resized tiled window is never taken back into the layout. The engine should handle this on its own: wait until the window has been quiet, keep the column's width, and restore the strip's height. Moves the system makes after a display change or a wake should not count as user drags.

Today the engine learns about the mouse release only through PointerInteraction, part of EngineHooks. It calls waitForMouseUp when the user moves or resizes a tiled window, and stopWaiting in stop(). The default hook does nothing, so an engine without a pointer hook never reconciles a user's resize. The plan is to move this waiting into the engine itself, probably in its own source file. Then PointerInteraction and EngineHooks::pointer go away. stop() and the destructor call the engine's own stop routine, and wake and screen-change events clear pending moves and resizes so the system's own moves are not read as user drags.

This test's recording hooks then drop the pointer base. The expected stop sequence loses its last entry ("stopMouseUp"), leaving "stopTaps", "hide", "hide". The aggregate in all() shrinks to three members. The test should still pin the start and stop order, and that resetting the engine triggers no hook calls. The layout pipeline test should check that a taller window reverts to the wanted frame once it settles.